When two saves each skip the same file, two sets of values end up waiting for it. Writing the waiting edits later leaves the file with the older typing instead of the newest. The file should end up with the last values the user typed.

Right now writeParkedQueue takes the next entry from the back of the queue and pops it. Each entry is one set of parked edits, and the queue is probably built in the order they were parked. If two sets wait for one file, the newest is written first and the oldest last, so the older typing overwrites the newer. A set that fails to write is inserted at the front of parkedEdits_. I want to take entries from the front instead, so writes run oldest first and the newest typing lands last.

The re-parking has to match. A failed set should go to the back of parkedEdits_ with push_back, so a later pass keeps the same oldest-first order. The test should skip a file in two saves with different genres, then release the lock and write the parked edits. It should check that every file reports written, that the skipped file holds the second value, and that no unsaved edits remain.